The upscaler runner's interface is loose and leaves repeated work to its callers. Tiling is passed as one free-form string, and callers tack switches such as " -x" onto the tile size. The network's ×4 factor is written out as "4" in the command line and copied as a constant in the terrain pipeline. Each pipeline times the upscaler and prints its result in its own way. I want tiling and test-time augmentation described clearly, one shared scale value, and one common way to run a batch, time it and report it.

Right now build_command takes the tile as a std::string and appends it after "-t" for NCNN models. Callers that want test-time augmentation send something like "256 -x" and count on the text running on. Both the ONNX and the NCNN command lines write " -s 4" directly. The terrain command keeps its own kScale = 4 for cropping the network output, along with a Clock alias and a seconds_since helper for its timing. If someone changes the scale in one place, the crop margin and the command line stop matching without any warning.

I will add a small TileSetting with the size text and a tta flag, and build_command will add " -x" itself when tta is set. That keeps the switch order the NCNN program expects, with -x after -t, and callers can no longer put arbitrary text into the command. I will expose the scale as kNetworkScale in the header and use it in both command lines and in terrain's crop, so the "-s" value and the crop come from one place. I could have just documented the string convention, but the call sites would still be free to misuse it.

I will also add run_upscaler_batch, which times run_upscaler on a steady clock and prints "<label> <model>: <s> s" to stdout and any failure text to stderr, then returns both. Terrain then no longer needs its own chrono helpers. Every caller that passed a tile string will need to be updated, and the other pipelines probably do the same timing and can switch over too. Tests should check that the NCNN command has "-t <size> -x" only when tta is set, and that both command lines contain "-s 4".